Two controls cannot be declared in the fixed window layouts yet. The composer dialog needs a non-editable drop-down so the user can pick the edge strip type and no longer rely only on the computed default. The statistics window needs to place its charts the same way other controls are placed. The layout code should recognise, check and configure both kinds. A chart must not take keyboard focus.

The layout code maps each Kind to a widget type through kindMatches and applies per-kind setup in configure. ComboBox matches only our editable ui::ComboBox, and no kind covers a plain QComboBox or a chart. I'm adding DropDownList and Chart to the enum. DropDownList has to match a QComboBox that is not a ui::ComboBox. ComboBox probably derives from QComboBox, so a bare QComboBox cast would let a typing box pass as a fixed list. Chart matches ChartView, which means this file needs chart_view.h. For configuration, DropDownList joins the group that does nothing, because its owner fills in the entries. ComposerActions adds the edge choices and keeps the shown index in step with edge_. Chart gets antialiasing and no frame. It also gets Qt::NoFocus, on itself and on every child widget. A chart is a picture, and if the viewport could take focus it would break the tab order tests. That setup sits under LANHE_CHARTS, because a build without Qt Charts still has to compile. The static_cast to QChartView assumes ChartView derives from it in that build, which I still need to check.

Tests should pin several things. The composer's tab order should run the sizes, quantity and price, then the edge box, then remark and the buttons. The new label and box should fit inside 外形框1 and overlap no sibling, and the box should be non-editable. StatisticsWindow should join the typed layout suite, and its charts should be no tab stops.